The fake serial line used by the tests cannot simulate a device that disappears mid-session, such as an unplugged USB adapter. Once the production code learns to tell a lost port from a board that merely stays silent, tests need a way to pull the line after the host has written a given number of bytes. From then on reads and writes must fail the way they do on a vanished port. Waits that block until a byte arrives also need to move the virtual clock forward, so timeout and waiting paths run quickly and predictably under test.

Today FakeLine offers only two faults, SetOpenFails and SetWriteFails. OnRead never reports an error. It returns whatever answers are due by the virtual clock, so a read on a dead line looks the same as silence. The load and board-detection jobs are moving to waiting reads that return kReadPortLost and kReadCancelled, and the fake CComPort gets a ReadWithin that waits up to a given time. The fake therefore needs two things: a loss condition, and a way to let virtual time pass while a waiting read is pending.

I am keying the loss to a count of bytes written rather than a boolean set from the test. A test can then say the adapter vanishes partway through a load, for example after the first chunk's command. That is exactly the case where the old WaitForAck would spin forever. The condition is m_losesLine together with m_written.size() >= m_loseAfterBytes. With 0 the line is lost at once. The check runs before a chunk is appended, so the write that reaches the limit still succeeds and only later writes fail. OnRead returns -1 once lost. IsLost exposes the same test so the fake port can mark itself lost after a failed write. Reset clears both new fields.

AwaitByte stands in for a blocking wait. If the line is lost it returns at once and lets the following read report -1. If an answer is queued, it advances the clock to that answer's readyAt, but never by more than waitMs, and by 0 if the answer is already due. With nothing queued it advances by the full waitMs, which drives timeouts. It reads the queue under m_mutex but calls AdvanceClock after releasing the lock. I am assuming AdvanceClock may deliver answers and take the mutex itself, though that still needs a look. The signed difference matches how OnRead compares against readyAt, so the clock wrapping around stays harmless. I need std::min, hence the new include.

Tests should cover these cases. A write at or past the limit fails while earlier ones go through, and a loss at 0 fails the very first write. After loss, reads give -1 and IsLost is true. AwaitByte stops exactly at the next answer's arrival, is capped at waitMs, and with an empty queue advances the full wait. Reset clears the loss.